The golden-run test reads its settings file by hand. It splits each line at "=" itself and interprets the comparison keys itself: IFilter and XFilter, the include mask, the exclusion masks, and the include and exclude directory lists. Other golden tests that need the same comparison settings would have to copy this code. Also, a value cannot carry leading or trailing blanks. Settings-file parsing and the comparison keys should be handled once, in the shared test helpers. A value in double quotes should keep its blanks.

Right now applySettings walks linesOf(file). It asserts that every line has an "=", splits it into key and value, and runs one long if/else chain. That chain covers the boolean flags from kFlags, DateFormat, ChecksumKind, and six keys that only set fields on the Comparison: IFilter and XFilter parsed as hex, IncludeMask, and the ";"-split ExcludeMasks, IncludeDirs and ExcludeDirs. After those come the note options. Those six keys do not depend on anything else in GoldenRun, so they can move to the shared helpers and be reused by any test that builds a Comparison.

I plan to add a parsing helper, settingsOf, that returns key/value pairs. It strips a surrounding pair of double quotes from a value so that blanks inside the quotes survive. A second helper, applyComparisonSetting, takes a Comparison and one setting, applies it, and returns false for any key it does not know. The loop here then calls that helper first and continues when it returns true. The rest of the chain keeps handling flags, DateFormat, ChecksumKind and the notes. I prefer this to moving the whole chain, because the flags and notes belong to this test's own Settings and options. The header has to include the comparison header.

For a line without "=", the helper uses ADD_FAILURE and skips the line instead of ASSERT_NE. An assertion inside a function that returns a vector cannot return early the way it can in a void function. The test still fails, but the remaining lines still get parsed. The quote stripping needs at least two characters, so a lone '"' stays as it is. A test should check that a quoted value with blanks arrives without its quotes and with the blanks intact. It should also check that the existing golden settings files still produce the same runs.